When a recovered file names a parent folder that is neither the root nor a listed folder, it is shown in no folder. Users can neither see nor save such files. They should appear under the volume's "Lost" folder, the same way orphaned folders already do.

Today the result tree lists each file under its folder's id and shows it only in that folder. Folders whose parent is gone already end up under "Lost", through MarkLostFolders and ResortLostFolders. Files get no such treatment. There are several ways a file's parent can be missing: the folder record is gone, or the parent reference names a file, or it names a record the volume never had. In each case the file has nowhere to appear. I want a small helper that the scans can feed. The root id is given when the helper is made, and each folder that files may name is added to it. For each file, it answers with either the named parent or kLostFolderId, and it remembers whether it ever answered "Lost".

Once the scans know that some file went to "Lost", they need that folder to exist. So I also want a way to insert it. On NTFS that is the UTF-16 name "Lost" under root 5. On FAT it is the 8-bit name "Lost" under root 0. The header promises this does nothing when the volume already lists "Lost". I still need to check that InsertFolderRecord really ignores a duplicate, or else guard the call. The call sites in the NTFS and FAT scans also need wiring. A test should build an NTFS image, point a file's $FILE_NAME parent references at a non-folder record, and check that the file lands under "Lost" and can be saved.